The tree schema breaks in form renderers. Each object's "value" schema is a "$ref" to its data type's entry in $defs, with the object's own limits set beside it. Renderers compile a child's schema on its own to work out which anyOf alternative it belongs to, so the reference cannot resolve there. They also drop keywords that sit next to a "$ref", so the object's minimum, maximum, title and readOnly get lost. The schema also repeats the dictionary description on every property of every object, which swells large trees. Each object's value schema should be complete by itself, still name its data type, and the schema should stop being bloated.

Today _Value builds the object's ValueSchema from VornValueConstraints::Of and calls _Define. _Define takes the object's constraints and copies their kind and components into the type's $defs entry, unless the type derives from no basic one, in which case it gets empty constraints. After that, _Value erases "type", "items", "minItems" and "maxItems" for typed values and rebuilds the object with "$ref" first and its own limits after it. The design assumes the reader resolves the reference and merges the sibling keywords. Renderers do neither when they compile a child by itself or when they meet a "$ref", so the size value loses its number type and its bounds.

I could move the limits into allOf next to the "$ref", but the reference still would not resolve once the child is compiled in isolation. So I write the kind inline. ValueSchema already produces the full thing, and I just add a "$comment" of "data type " plus the name so the link to $defs is kept. For the size test that gives type number, minimum 0, maximum 10, readOnly, the $comment and the title, in any order.

Since nothing references the $defs entry now, it should no longer depend on whichever object happens to define it first. _Define should take only the type name and get the kind from KindOfDataType, which fills the components through its out-parameter. A type with no basic ancestor leaves kind unset and takes any value, as before. The description now comes from that same kind, so it cannot disagree with the entry. The existing test still expects $defs to hold exactly "length" and "integer", so entries still have to be created for every data type in use.

The per-property description copied from held->GetDefinition() gets removed. Those text strings repeat in every object and end up being most of a large schema. I expect PropertySchema probably does not add them itself, but I still need to check that. The test should pin the inline value with its $comment and the set of $defs keys. It is probably also worth checking that two objects of an untyped data type each keep their own kind.